The debug window's layout test reaches straight into frmDebug's public members, such as chkGrafico, Grafico, Grafico->Grafico->cmdLimpar and cmdFechar. Because of that, the window can't hide its controls or restructure its internals without breaking the test. The test should check the same things as before, found through the widgets' object names instead of the window's member layout. Those checks are: the plot appears, the window fits the screen, the buttons are on the window, and the plot is at least its minimum width.

The test ticks the plot checkbox and waits until the debug plot is visible and the framed window fits the available screen geometry. It then confirms that the CSV-save, clear and close buttons lie inside the window rect and that the inner plot is at least PlotView::kMinimumWidth wide. All of this goes through public fields, some of them nested two levels deep. frmDebug is moving to private members like m_closeButton and m_panels, and the debug loop is going into its own object, so those fields are going away. The widgets already carry object names (chkGrafico, cmdFechar, opByte, txtB0…), and other tests are switching to a Part<T>(window, name) lookup from a shared support header. Using that lookup here keeps the test independent of how the window is composed.

I'll look up the checkbox, the "DebugPlot" widget, the three buttons by name, and "PlotView" for the width check. I still need to confirm that DebugPlot and PlotView set those object names, and that Part fails the test clearly when a name is missing. Because the button loop now runs over names, I'll pass the name as the QVERIFY2 message so a failure says which button fell outside. The checks themselves stay identical; only how the widgets are reached changes.